The fault tests run their child processes in sandboxes that move HOME. Children that play audio then cannot reach the sound server, so playback tests fail or hang. The children should still find the sound server. When a resumed download child times out, the failure should say how far the download got.

In initTestCase the suite names the application, prepares, and stubs Configs::Restart, but it does nothing about the audio environment. The sandboxes relocate HOME, and the sound server's socket or cookie is probably located relative to HOME or to per-user runtime paths. So children spawned through Child() lose the connection. The fix belongs in shared test support, so I'll add a KeepSoundServer helper in the LocalServer support header. It probably pins the relevant environment to its real location before any sandbox changes HOME. Calling it first in initTestCase means every later child inherits it. The alternative is patching each Child() call, which would spread the fix around.

Separately, the second child in the resume test only reports that waitForFinished(60000) failed. Switching to QVERIFY2 with the bytes of target written so far against content.size() tells us whether the download stalled, partly resumed, or finished but did not exit. SizeOf needs to exist in the file or in support code; I still need to check that. The behaviour to pin down is that playback children succeed inside sandboxes.